The GTK face tests pass even when GTK prints warnings or criticals underneath them, so misuse of GTK goes unnoticed. One case is known. When a dialog is torn down, the face can ask GTK to destroy a widget that its container has already taken down and freed. Any GTK warning or critical raised during a test should fail that test. Window teardown should be clean in GTK's eyes. There is also no coverage for dialog templates that give no control positions. Such controls should appear in their listed order, each group box holding the controls that follow it.

Today, when a window goes away, `destroyed` calls `gtk_widget_destroy` on one thing only: the window if there is one, otherwise the client, otherwise the control's outer widget. The face stores these pointers without holding a reference. Containers own their children through floating references. So once a dialog's window is destroyed, the controls' outer widgets go with it. Those widgets are probably finalised before the model reports the child handles as destroyed. The face then passes a dead pointer to `gtk_widget_destroy`. GTK answers with a critical at best, and nothing in the tests looks at that.

I want the tests to be strict about this whole class of problem, not only this one case. I'll install a GLib structured log writer that records the MESSAGE field of any record at error, critical or warning level. It still forwards every record to `g_log_writer_default`, so the output stays visible. GLib allows the writer to be set only once per process, early. The display environment's setup is the natural place, just before `gtk_face::open`, so warnings raised while opening are caught too. Those early complaints would be charged to the first test's teardown. That is acceptable, since they are still real complaints. In `TearDown`, after the face and model are reset, I flush the face so deferred GTK work runs. Then I expect the list to be empty and clear it, so each test answers only for itself.

For the teardown itself, I considered tracking whether a parent had already taken a child down. Keeping a reference is simpler. Everywhere the face records something it made, it will take a sunk reference: the top-level window, the dialog client, each control's outer widget, the sheet's box, and the sheet buttons. In the sheet buttons' case the reference is on the outer widget only; the inner widget pointer stays borrowed. In `destroyed`, each of window, client and outer that is set then gets `gtk_widget_destroy` followed by `g_object_unref`. Destroying an already-destroyed widget that is still a live object is harmless. The unref releases the face's hold, so nothing leaks. The handling of the `none` widget in that function already follows this destroy-then-unref pattern, so this matches it.

Edge cases matter here. `g_object_ref_sink` on a top-level window does not sink a floating reference, because GTK's toplevel owns itself. It just adds a reference, which the unref in `destroyed` balances. For widgets later added to a container, the sink can happen before or after `gtk_container_add`. If it comes after, the container has already sunk the floating reference, and `g_object_ref_sink` just adds a reference, so the face still holds one. So the ordering at each site, including the sheet's `v.buttons`, does not matter. The MESSAGE field is read as a nul-terminated string, which holds for GLib's own records.

Alongside the checker, I want a test for templates whose controls all sit at zero position and size. Those should go down the unplaced path, where the client is a vertical box rather than a `GtkFixed`. The test registers a template with a static label, a group box with two radio buttons, and a second group box with a check box, then shows the dialog. The label should have no frame ancestor. The radios should sit inside the first group's frame and the check box inside the second's. Translated into the dialog widget's coordinates, their tops should increase in listed order.

Finally the test destroys the dialog and expects `widget_of` to return null. Together with the teardown check, that pins down that destroying a dialog with nested controls leaves no mapping behind and raises no GTK complaint. This is the path that used to hand GTK freed widgets.